The exact binomial confidence limits, Clopper–Pearson and mid-P, are currently named and filed as if they belonged only to the single-proportion interval display. They are really general binomial limits. Other procedures that need them would have to pull in something labelled as proportion-specific, and the names do not tell readers which method they compute. Give the header and the two functions neutral names that describe the method. Do this without changing any results: every reference value, and the descriptive proportion output, must stay exactly as they are today.

At the moment the exact limits live in a header called ProportionExactLimits.h and come from two functions, ExactProportionLimits and MidPProportionLimits. Both take a count x, a size n and a confidence level given in percent, and both return a CLimits. There are two callers in view. CDescPropIntervals::Results builds the table of named intervals from them. This test file checks them against the published and R-computed reference cases. It also checks that every interval contains its estimate for every n from 1 to 30 and every level. A third test covers the extreme sample size of 1e9.

The trouble is the names, not the arithmetic. Clopper–Pearson and mid-P are limits for a binomial parameter. Nothing in them is specific to the descriptive-proportion dialog, yet both the header name and the function names suggest it is. Anyone writing another procedure that needs an exact binomial interval would have to include a "proportion" header and call a "proportion" function, or else write a second copy. The name ExactProportionLimits also hides which exact method it uses. The caller in CDescPropIntervals has to pair it with kTermExactClopperPearson to make that clear.

So I'm renaming the header to ExactLimits.h and the functions to ClopperPearsonLimits and MidPBinomialLimits. The function names now state the method, and the header name no longer ties the code to proportions. I thought about keeping the old names as thin forwarding wrappers, or leaving a shim header that includes the new one. That would leave two spellings for the same thing, and the old, misleading one would keep spreading. Only a few callers exist, so a clean rename is cheap. The signatures stay as they are: the same (x, n, level) arguments, the level still in percent, the same CLimits return. That means each call site changes only the identifier. The Wilson, corrected-score and Agresti–Coull functions take z and are not part of this rename; ProportionIntervals.h still supplies them.

For edge cases, I need the rename to be purely mechanical. The x = 0 and x = n boundaries, the 1e9 sample size and the 99.99 level must give the same numbers as before. Since no body changes, the risk sits in the build rather than in behaviour. The project file or build list probably names the old header and has to be updated. I also need to search the whole project for any other user of the old names. The include lists are kept in alphabetical order, so ExactLimits.h goes after ConfidenceLevel.h and before GetCalcBase.h, not where the old header sat.

Besides this test and CDescPropIntervals, the header file itself has to be renamed, along with its declarations and definitions. Any comment or documentation that uses the old function names should probably change too. Anything that reports the method to users, such as the "clopper_pearson" and "mid_p" keys and the kTerm labels, stays the same, because the output must not move.

The tests should stay numerically identical and switch only to the new names. That way they show the rename changed nothing. The R reference values must match to the same tolerances as before: for example 3.68887944731002e-09 within 1e-19 for 0 of 1e9, and the mid-P uniroot values within their relative bounds. The check that every estimate sits inside its interval must still run over the same levels and sample sizes, and so must the check that large-sample limits are finite and ordered. If any of these shift, something other than a rename has happened.